HTML and XHTML export currently needs the whole document, with every page laid out, before it can write anything. Long print jobs therefore sit in memory until the end. Export should take pages one at a time as they are produced and write each out straight away. The finished file must still list every font and picture the job used, and each must be encoded only once.

Today SvgDrawing is built from one Document and keeps a reference to it. Its constructor sizes urls_ and encoded_ to doc.images.size() once. AppendStyles writes a `.fN` rule for every font in doc_.fonts each time it is called. This only works if the document is complete when the drawing is made. For a streamed job, fonts and pictures keep arriving while pages come, so a reference taken at the start and arrays sized at the start go stale. I will drop the constructor and pass the Document to each call. doc_ becomes a pointer to the document of the current call. PictureUrl grows urls_ and encoded_ when the image list has grown, so already-encoded pictures are kept. AppendStyles gets the same optional `page` filter that AppendPictures has, so it can emit only the fonts a page's non-empty text runs use. Each font's rule is cached in rules_ so FamilyOf is not called again for fonts already seen.

The HTML writer becomes a sink. It puts the head first when the whole document is known, and otherwise writes a head at the end with every font and picture. A test should check three things. A font or picture added after earlier pages still appears in the head. Each picture symbol appears once. A page filter lists only the fonts that page uses and ignores out-of-range font indices.